Dimmerlin's renderer can already paint the diagram, animate it, write the shadow's measures as JSON (`--report`) and sweep an input (`--sweep`). What it cannot do is show how the light falls off across the screen. Please add a `--profile` mode that writes a CSV table with one row per pixel column of the picture's width. Each row gives the column's x from the axis, its zone (lit, penumbra, umbra or overlap) and how much of the lamp it sees, in percent.

The table goes to standard output or to a `.csv` file. It cannot be combined with `--report` or `--sweep`. The error messages for options that do not apply should name `--profile` correctly.

The `--report` help should also explain that the drawn widths are whole pixels. It should add that the formula widths, given with two decimals, can differ from them by a pixel or two.

Today `RawOptions` has flags for `Report`, `Help` and `Bounce`, and optional strings for `Sweep`, `Animate` and the rest. `ParseRenderOptions` picks the product in order: a sweep (table or plot), then `RenderProduct::Report`, and otherwise the picture. A non-picture product with no `-o` defaults its output to "-". Two later checks reject options that make no sense outside the picture: `--scale`, and the trio `--animate`, `--fps` and `--bounce`. Both build their message with `raw.Report ? "--report" : "--sweep"`, which silently assumes there are only two non-picture products.

Adding a third product therefore breaks those messages as well as needing its own branch. If I only add a `Profile` flag and an `else if` that sets `RenderProduct::ProfileTable`, then `--profile --scale 2` would say "leave it out of --sweep". That is wrong and confusing.

So I'll compute one `product` name once, after the product is chosen. It is "--report" if `raw.Report`, "--sweep" if `raw.Sweep`, and "--profile" otherwise. Both messages will use it. I'm choosing this over adding another ternary at each site, because those ternaries are how the bug would creep in. The conflicts are checked earlier, so at most one of the three flags reaches this point. The name is only used on paths where the product is not the picture, so falling through to "--profile" is correct there.

The conflict check goes right beside the existing `--report`/`--sweep` one and names whichever of the two was given alongside `--profile`. If all three are given, the existing `--report`/`--sweep` check rejects them first with its own message. That is acceptable, since the user has to drop one anyway.

For output, `--profile` only writes a table. Like the sweep table, it accepts "-" or a name ending in `.csv`, checked with `HasExtension`. Anything else gets a message that quotes the name, so `-o shadow.png` is refused up front rather than producing a misnamed file. Without `-o`, the existing non-picture default of "-" applies, and the table goes to standard output.

The number of rows comes from the picture's width, so `--size` still matters here and stays allowed, while `--scale` is refused. The checks on picture size against `MaxPictureSide` still run afterwards, as they do for the other products.

The usage text needs a synopsis line for `--profile` and a paragraph describing the columns. In the same pass I'll rewrite the `--report` paragraph. Its output is meant to carry both the drawn widths in whole pixels and the formula widths with two decimals. Because each spread is truncated toward zero and the drawn edges sit on whole pixels, the two can disagree by a pixel or two, and the help should say so before anyone reports it as a bug.

Elsewhere, `RenderProduct` needs the `ProfileTable` value. Something has to compute, per column, the zone and the visible fraction of the lamp, and write the CSV. The report writer probably needs the formula widths too. I still need to look at where the main dispatch switches on the product, so the new case is handled there.

Tests should pin down several things:
- `--profile` alone yields `ProfileTable` with output "-".
- `-o out.csv` is accepted and `-o out.png` is rejected with the quoted name.
- `--profile --report` and `--profile --sweep ...` each fail with a message naming the right partner.
- `--profile --scale 2` mentions `--profile`, and so does `--profile --fps 10`.
- The existing `--report`/`--sweep` messages still name their own product.